The command-line tool can only work on one connected Varko 5 controller at a time. Someone with a bench of controllers has to run it once per device and read interleaved console output. The test flow, like the other flows, should be able to run across several controllers at once, named by a list of serial numbers or all of them. Each device's output should stay separate so the per-device results can be reported cleanly.

Today testDevice takes a bare serial string. It enumerates devices itself, falls back to the first one when no serial is given, and returns EXIT_OK when nothing is connected and no serial was asked for. Otherwise it resolves the serial through chooseDevice. It then prints the description and status straight to std::cout. When several devices run in parallel, that is wrong twice over. Each worker would enumerate again and resolve its own serial, even though the caller already holds the listed node and index. And the std::cout writes from different workers would interleave, with no way to tie a line to a device.

So I am changing the signature to take a DeviceTarget, matching openChosenDevice. When target.listed is set, I use the node and index directly. Otherwise I keep the old enumerate-and-choose path unchanged, so single-device runs behave as before. The shared tail moves into a file-local testListedDevice that both paths call. I am not duplicating the printing and session logic. Output goes through report::out() instead of std::cout, so the report-stream layer can route it per device. printDeviceBlock and printVersion get the same treatment elsewhere.

The caller in main has to build a DeviceTarget from options.serial. A test should pin a few things. A listed target must skip enumeration. An unlisted target with an empty serial and no devices must still return EXIT_OK. An unknown serial must still give EXIT_FAILED. Description and status lines must land in the per-device stream rather than on std::cout.